The source files are formatted inconsistently. Trailing comments sit at varying distances from code, and namespace-closing comments, constructor initializer lists, switch cases and long expressions are laid out differently from file to file. The whole codebase should follow one uniform, tool-enforceable style, so that future changes show only real edits and no layout noise.

Today the CEntry member block lines up its trailing comments in a single hand-aligned column with one space before the slashes. Elsewhere, "} // namespace" uses one space, and constructors put the initializer on the signature line with an empty brace pair split over two lines. Switch cases are wrapped by hand. I want a formatter to own all of this. It should set two spaces before trailing comments, put initializers on their own line with a colon continuation, use "{}" for empty bodies, allow short case bodies on one line, and use a wider column limit so hand-wrapped calls join up. Nothing changes behaviour. Only whitespace and line breaks move.

Within this header, the formatter aligns trailing comments by contiguous groups. The first three members now sit one column further right, and the last four form their own narrower column. That looks odd, but I will accept the tool's output rather than fight it by hand. I have to run it over every source and test file together. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.